The report tool's entry point carries its own Unix/Windows branches. One ignores SIGPIPE so a reader that goes away early does not end the run. Another puts stdout and stderr in binary mode so Windows writes LF line ends. A third checks that each Unix argument encodes back to its own bytes. The study-file writer and the GUI's font setup also have `#ifdef Q_OS_WIN` blocks. These platform differences should live in one shared place. The tool's behaviour must stay the same on every system: refused arguments, exit codes and output bytes.

Right now `main` in the report tool calls `std::signal(SIGPIPE, SIG_IGN)` under `Q_OS_UNIX`. Otherwise it calls `_setmode(..., _O_BINARY)` on stdout and stderr so that line ends stay LF. For this it includes `<csignal>`, `<fcntl.h>` and `<io.h>`. `undecodableArgument` compares `QFile::encodeName(arguments[i])` with `argv[i]` only on Unix, and on Windows it marks its parameters `Q_UNUSED`. The same kind of branching shows up in the study-file writer, which has its own errno/GetLastError mapping into `WriteFailure`. It also shows up in the GUI's FreeType setting. I am pulling all of it into a `files/platform.h` module, and this file is one of its callers.

Here I replace the signal/setmode block with a single `platform::prepareStandardStreams()`. I keep the comment about `| head`, because that still explains why a lost reader must not end the run. Inside the loop I call `platform::argumentReadsExactly(argv[i], arguments[i])`. I put the Unix-versus-UTF-16 explanation in that function, not at each caller. The loop bounds stay the same: it runs from 1 while `i < argc` and `i < arguments.size()`. The function must therefore return true on Windows, where the command line arrives in UTF-16, so that no argument is refused there. This also removes the `Q_UNUSED` branch. I drop the three platform headers. I need to check whether `QFile` is still used here for anything else before I remove its include, so I leave that include alone.

The platform module has to reproduce the old behaviour exactly. It ignores SIGPIPE only on Unix and sets binary mode only on Windows. Tests should pin down three things. First, a non-UTF-8 byte argument on Linux is still refused with the usage exit. Second, writing into a closed pipe still ends in exit 74 and not in termination by a signal. Third, Windows output contains no CR bytes.